In a networked race, when one player's connection drops, the session pauses, but a paused player can still press a slot key for a card that fits a centre pile, and that card lifts off its slot and starts flying. Nobody is connected to answer the move. While paused, no card should leave its slot.

Today TNetRaceWindow::PlaySlot returns early only if there is no session, the session is not Running(), or the slot already has a flight for our seat. It looks up a centre with netracetable::CentreFor and starts a flight. A paused session probably still counts as running, so a press during the pause starts a flight whose request can never be answered. I'll add a Paused() check to that early return instead of cancelling flights afterwards or filtering keys higher up. That way every route into PlaySlot, keys and clicks alike, is stopped before any visual move begins, and the local table stays untouched.

The existing test only waited for either side to pause, and it never pressed anything. I'll make it wait for Bo specifically, since Bo is the one I'll press on. It takes Bo's table snapshot and presses '1' plus Slot for every slot whose card fits a centre pile per CentreFor. It then expects Flights().Count() to be zero and the table to equal the snapshot. It counts how many cards fit so that a failure message shows the press was meaningful. If no card fits, the test is weaker but still passes.